In the loop of LeerRastro that walks the split log text, the per-line byte variable is named `l`. Beside `linea` and `t` it is easy to misread as the digit one. Give it a clearer name so the loop reads unambiguously. Behaviour must not change.

LeerRastro splits `texto` on '\n' and binds each piece to `l`. It converts that piece with QString::fromLatin1 and chops one trailing '\r' when the piece ends with one. The loop also uses `linea`, the QRegularExpression that matches the "Linea N El Nombre debe tener algún valor" messages, and `t`. A one-letter `l` next to `linea` and next to the digit 1 invites misreading. The variable is the raw QByteArray before decoding, so `bytes` says what it holds and sets it apart from the decoded QString `t`.

This is a pure rename of a loop variable scoped to the range-for. It is used only in the line that builds `t`, so both references change together and nothing else in the function or elsewhere should need touching. Behaviour is identical: the same '\r' chop, the same skip of empty, "FORMATO" and indented legend lines, and the same regex match. Existing tests of LeerRastro should keep passing, and no new test is needed.